The tire-envelope finish tests reach the finish step through a navigator jump from the format step straight to the Finish group, and the five-link motion run jumps the same way to Motion Path and to Finish. A real user cannot do that: those groups open only once the steps before them are passed, and the scripted host now refuses such a session, naming the group. The tests should walk each run with Next, as a user would, with real inputs: a profile line, a spindle file and a tire body. The expected envelope should then show what those inputs actually produce.

Today the `EvtEnvelopeFinish` tests get from the format step to Finish with a navigator "Edit" on the Finish node. The shared constant `kFormatToFinish` and `fiveLinkRun` do the same, and `fiveLinkRun` also jumps to Motion Path and from the smoothness step to Finish. Because every intermediate step is skipped, the envelope they check is mostly empty. It has `tire_points` of "{ }", zero angles and rim diameter, `mirror_flag` FALSE and an empty `motion_file`. That is not something a real user could produce. The shell test now expects a session doing exactly this jump to exit 2 with "the navigator cannot enter group \"Finish\", which is not available", so these scripts no longer play.

Keeping the jump with some looser flag would keep testing an impossible path, so I won't do that. The tests have to pass every step with Next, and each step then needs a valid answer. The profile step needs a 2D profile, so I add a line entity "PROFILE_EDGE" from (0, 300) to (60, 320) to the work part in `SetUp` and select it. The motion path step keeps its default. The selection step then needs the spindle file, so I point it at the example front-left spindle file under `TESSUN_SOURCE_DIR`. The clearance browser is on by default, so the tire body step needs a new file name. I give each run its own part file, named `tire_body_N.prt`, in a per-process temp folder. I set that folder as `KZII_TMP_DIR` and remove it in `TearDown`. I build the answer lists with small helpers (`profileSteps`, `formatToFinish`, `createRun`) instead of repeating them in every test, and those replace `kFormatToFinish`.

The expected parameter table changes with real inputs. The tire points become the two line ends. The concavity, radial angles, rim diameter and mirror flag now carry the values the steps leave by default. `motion_file` holds the spindle path, and `stored_motion_file` holds its lines as a rule list, which I compute from the file itself. New object-group entries appear for the profile curves, tire csys, spindles and count, the moving handler and the tire part name. The order of the names is asserted too, so `motion_file` moves to where the instance actually stores it. The expected values are no longer all literals, so the pairs become `std::string` and the lookup passes `c_str()`. The tag numbers (2, 42, 45–49, handle 57:63) depend on creation order. That makes them fragile, but they pin the real output.

For edge cases, `TheBuiltInLengthsFollowThePartsUnits` calls `start` per unit system, which probably gives a fresh part. It therefore has to add the profile edge again before `createRun`. The comment test now passes its comment answer through `createRun`'s parameter. In `fiveLinkRun` the clearance browser is off, so after the smoothness, radial angle and offset values steps the next step is the finish step. No tire-body steps appear there, and the format step is plain Next rather than a jump.

The format step's answer still asserts `finish_available` false, which keeps the original point that Finish isn't offered there. The other changed test files follow the same rule for their wizards. I don't need to touch them for this file, but each one should be checked to play without unavailable jumps.

The tests should pin down that a user's full Next walk writes every input with the real values, in the stored order. The launch mark should still stay, the comment clearing should still work, and unit-dependent lengths should still follow the part's units under real runs.